The save test builds its data folder from typed-in totals that no computation backs. The quota rows say 3,000.00 is left to pay in three quotas and 8.50 in one, but the clients have no income records that would produce those figures. May's stock trades are typed as a gain line plus a separate line with its tax. Saving is meant to recompute the whole declaration from its lists. The fixture therefore has to hold real source data that yields these same figures, so the test checks the computation rather than echoing numbers typed into the folder.

The fixture writes a python3-dbf script that creates tables 1, 7, 9 and 12. Table 1 has two clients with quota fields: Ana with qtd_quota 3, i13_37 1000 and i13_23 3000, and Bruno with one quota and i13_37 8.5. Table 12 has Ana's Carnê-Leão month, whose tax on 5000.00 is 505.64. Table 7 has a property sale and May's stock trades, written as two lines: rvar_nro 16 with 1000 and rvar_nro 27 with 150. Until now the saver's store_summaries copied figures straight from the lists, such as NRQUOTA from QTD_QUOTA and DFQUOTA from I13_37. That is why typed totals were enough.

The saver now computes the whole declaration before storing its figures. Typed totals with no income behind them would probably be overwritten or would disagree with the result. So I am adding table 2, the income records, to the tables the script creates. I am giving each client income whose tax works out exactly to the quota figures already in table 1. For Ana, 60,000.00 plus the 5,000.00 of Carnê-Leão pays 7,442.68. Taking off 3,937.04 withheld and the 505.64 of Carnê-Leão leaves 3,000.00. For Bruno, 30,000.00 pays 536.42, and 527.92 withheld leaves 8.50. Choosing the withheld amounts to hit round balances keeps the existing quota rows and the expected figures unchanged, so I don't have to rework them. Both rows also set i1_1 'J' and i1_11 'S'. I take these flags as the ones the computation needs to treat the rows as ordinary taxable income, and I need to check that they are.

For the stock month, I am replacing the two typed lines with a single line, rvar_nro 1 with rec_mes05 1000 and day_trade '1'. It records a gain of 1,000.00, and the computation should derive the 150.00 of tax. Keeping the old tax line would count the tax twice, or would treat 150 as a second gain, once the figures come from the computation. I need to confirm that row 1 is the gain row the computation reads, and that day-trade handling gives 150 on 1,000.00.

The test should pin the results that come from computing. Those are the quota totals of 3,000.00 and 8.50, the Carnê-Leão total of 505.64 in one month, and a capital-gains figure for the property sale. It should also check the May stock-market tax of 150.00. These values should now hold because the income produces them, not because the fixture typed them in.